Many test fixtures repeat the same four-line setup: point QSettings user scope at a temp folder, switch text to English, create the SettingsStore. The copies have drifted; one live-window test sets only the native path. Tests need one shared, consistent way to get an isolated store.

Right now each fixture's SetUp calls QSettings::setPath for NativeFormat and IniFormat with a temp "config" folder, then AppTextTable::useEnglish() and SettingsStore::createInstance(). This file does the same, and so do the TFX, equalizer, channel-dialog and preset tests. The TfxLiveWindow test sets only the NativeFormat path and never the IniFormat one. Because QSettings keeps the user-scope path process-wide, a missed format can let a test read or write outside its temp folder.

I'll put the sequence in one test-support helper that takes the folder path, and call it from every fixture instead. I prefer a plain free function to a shared fixture base class, since some callers are TEST bodies, not fixtures. Fixture-specific steps such as the simulator scenario stay where they are. I'll check that the helper sets both formats, so the live-window test gains the IniFormat path. Existing tests should pass unchanged.